The show cannot be started again from an arbitrary point without rebuilding everything and rereading every file. Loaded data and per-run state are tangled together, and the show reads its data directory and tick counter through process-wide settings. On top of that, each 3D scene hard-codes which picture it draws: vesk, lomur, thanks or greets. A scene row therefore cannot be pointed at other files. I want seeking to any millisecond to give exactly what a show begun there gives, with nothing loaded again. I also want the 3D scenes to take their background, overlay and mesh from the files their row names.

Today the 3D scene code is bound to specific pictures. `drawObject` copies `Picture::Vesk` into the work image, `letterScene` copies `Picture::Lomur`, and `thanksObjectScene` and `greetsObjectScene` each fetch their own named overlay. The mesh comes from a local `sceneMesh`, which scans the mesh rows of `dataFiles` every frame and calls `usedInScene` against the scene's name. This file also owns `loadMeshes`, which calls `loadAse` for each mesh and then `poseMeshes`. It reaches into a `Demo` that holds `ShowState` by value, keeps `workImage` on the `Demo` itself, keeps the wire layer behind a pointer inside the state, and keeps `lastScene` on the `Demo`.

That layout is why a seek is hard. The meshes' world matrices and colours, the prng, the wire layer and the work image are all run state, but they sit beside data read from disk. There is no single thing I can throw away and rebuild. Resetting each field in place would be fragile, and every new field would be another one to forget. So the plan is to split the work in two. The assets are loaded once from a context that carries the message sink, data folder and tick source. A fresh `ShowState` is then made from those assets for each run, and `Demo::restart(ms)` replaces the state and moves the clock. Mesh loading leaves this file, which is also why the `wire3d/ase.h` include goes. `poseMeshes` stays here, probably because constructing the state still needs to pose the meshes it copies.

Once the state is a pointer, everything here reads through `*demo.state`. `lastScene`, `workImage` and the wire layer all live on the state, and the wire layer becomes a plain member instead of a pointer. `drawnScene` must read `state->lastScene`, which means no scene may draw before the state exists. That holds: a missing mesh returns from the constructor early, with no state and no clock, so no frame is rendered.

For the pictures, I resolve each scene row's files once in the constructor, not per frame. Scenes then ask `demo.scenePicture(k)` for the k-th file their row names. Index 0 is the background in both `drawObject` and `letterScene`, and index 1 is the overlay in the two object scenes. With the overlay no longer fixed, the names thanks and greets stop being true. I'll rename those scenes after what they do: `objectJitterScene` for the overlay that is jittered and then drawn in place, and `objectOverlayScene` for the one drawn in place and then jittered. Their comments change the same way, and "vesk picture" and "lomur picture" become "background".

`Demo::sceneMesh` takes over the mesh lookup. It walks the row's resolved files, skips negative entries, and returns the first one whose kind is `DataKind::Mesh`. If there is none it falls back to `meshes[0]`, as before, and the core test that every 3D scene names a mesh still guards that. The order of the draw steps does not change. Each scene steps the colour, sets the depth, copies the background, draws the mesh, adds any overlay, clears the wire layer, then turns the object for the next frame. The prng calls also stay in the same order, so frames should come out byte for byte as before.

Beyond this file, the `Demo` constructor and header change, and the show tests move from the platform globals to a `ShowContext` with a virtual clock. The tests should pin down three things. Each scene's first millisecond must agree with both `sceneForTime` and a scene-start helper. A `restart` at a scene's start must leave the work image identical to a show begun at that point. And the work bytes of each 3D scene must match what the old fixed pictures produced for the project's own rows.